The scrambling routine's tests only check that the output differs from the input and that a key of zero turns into the sum of the text's bytes. A wrong generator or a slipped constant would still pass. The tests should pin the exact bytes the routine produces, so that scrambled text stays readable by other code that expects the same scheme.

Today `Scrambler::ScrambleText` is covered by a test that asserts the result is not equal to the plain text. It also checks that a zero key is replaced by the byte sum. Almost any transformation satisfies that: a wrong multiplier, a wrong starting offset or a shift taken from the wrong bits would all go unnoticed. What matters is byte-for-byte agreement with the described generator. So I want expected outputs worked out independently, outside this code, and compared as upper-case hex. Reusing the routine itself to build the expected values would prove nothing.

A small table of cases with `SCOPED_TRACE` fits the style of the other tests. The cases should cover ordinary words of different lengths with key 1, checking the key comes back unchanged. They should include the extreme bytes 0x00 and 0xFF, written with an explicit length so the NUL survives. They should also include key 0, where the key afterwards must equal 'a' + 'b'. The older property test can stay as it is.